The remote monitor feed still reads the old shared process-state record for the run flag, tick count, heater flags and graph scaling. It also works out the take-off mode by checking which of four option buttons on the main window is pressed. That record is being taken apart: the history, the run cycle, the process control and the graph model now each own their own data. The feed needs to report the same snapshot and the same graph image from those owners. It must stay correct when no run, controller or graph is attached yet, and must not depend on widget names for the take-off mode.

Today `MonitorFeed::snapshot()` takes `m_form.state()` and reads `RunActive`, `TickCount()`, `Heater1On` and `Heater2On` off it. For the take-off mode it walks a small table of radio-button names, Option7, Option8, Option11 and Option12, calls `checked()` on each, and keeps the word of the last one that is checked. `graphPng()` goes further. It takes a mutable reference to the state, builds its cache key from the tick count, `GraphSpan`, `GraphTop`, `GraphBottom` and `RunActive`, and constructs a `GraphModel` straight from the state to get the frame. Every one of those fields now lives somewhere else. `ProcessControl` keeps its own heater flags and reads the mode through `ControlView::takeoffMode()`. `RunCycle` and `ProcessControl` are built on a `RunHistory`. The feed is one of the last readers of the old record, so it has to change before the record can go.

I'll give the feed optional pointers to the objects it needs: the `ProcessControl`, the `RunCycle` and the live `GraphModel`. These go in an `m_sources` member that the owner fills in. The header and whoever builds the feed need updating for that, and I still need to look at where that wiring belongs. The tick count comes from `m_form.history().tickCount()`, because the history exists for the whole life of the form. The run flag comes from `run->running()`. I need to confirm that `running()` is still reachable on `RunCycle`, since its out-of-line definition is being replaced in the .cpp. The heater flags come from `heater1On()` and `heater2On()` on the control.

For the take-off mode I'll ask the control for its `ControlView::TakeoffMode` and turn it into a word with a small switch in an anonymous namespace. The words stay exactly as they are now: "выключено", "головы", "тело" and "тело-авто". The other option is to keep probing the option buttons, which is what the old code suggests. But that ties the feed to widget names that the control layer already hides behind `ControlView`. It could also disagree with what the controller actually acts on. With the mode coming from the control, the `checked()` helper has no callers left, so I'll delete it.

Null sources are the main edge case. Before a run is wired up, the snapshot has to report not running, both heaters off and an empty take-off mode, never dereference a null pointer. For the graph, if no live `GraphModel` is attached, I'll build an idle one from the history on the stack and use it for both the key and the frame. That way the image still renders at whatever default scale the model picks.

The cache key keeps its five parts: tick, span, top, bottom and the running flag written as 1 or 0. A change of scale or of run state still forces a redraw. Switching from the idle model to the live one will also change the key whenever the scale values differ.

A test should build the feed with no sources and check the snapshot's defaults. It should then attach a control with a known take-off mode and heater state and check the words and flags. On the graph side, two calls with nothing changed should return the cached bytes, and changing the graph span, or starting the run, should produce a fresh image.